The run loop only knows about work that runs on its own dispatch queues. When something runs on a thread the loop does not own, such as a web engine loading a page, runFor and runUntilIdle on the virtual clock do not wait for it. Time jumps past later timers before that work posts its answer, and isIdle reports quiet too early. We need a way to mark such outside work as in flight, so the loop waits for it the way it waits for a queue job. A reset must not hang on work that may never finish, such as a page that never ends loading. The main thread also needs to be able to block in real time until something posted from elsewhere becomes due, without moving time.

Today the loop tracks queue jobs through backgroundInFlight_. backgroundWorkBegan increments it, and backgroundWorkEnded decrements it and notifies wake_ only when it reaches zero. runFor, runUntilIdle and isIdle use that count to decide that nothing more can arrive, so the virtual clock may advance. startFreshWorld waits for the count to reach zero before it drops tasks, so old work cannot post into the new world. Work on a foreign thread never touches the count. The loop therefore sees quiet, advances virtual time to the next timer and runs it ahead of the answer that the outside thread is about to post.

I plan to give callers a move-only RAII token from beginWorkInFlight. It bumps backgroundInFlight_ so the existing waits cover it, and it also bumps a separate outsideInFlight_. The separate count matters for reset. An outside job, like a page load, may never end, so startFreshWorld should wait only until backgroundInFlight_ == outsideInFlight_. That means real queue jobs still drain while outside tokens are written off. It then subtracts the outside count, zeroes it and increments a world_ number. Each token remembers the world it began in, and outsideWorkEnded ignores a token from an older world, so a stale token cannot decrement the new world's counters. I considered a bare counter with begin and end calls, but a token is harder to leak and carries its world naturally. The token ends through RunLoop::main(), so it assumes the main loop, and that is where callers use it. Since the reset's wait now needs a wakeup at a nonzero count, backgroundWorkEnded must notify every time, not only when the count hits zero.

waitForDueTask blocks on wake_ under mutex_ until the first task is due by clock_->now(), or until a real-time deadline passes. It returns the predicate result, moves no time and runs nothing. delayOrZero probably clamps the seconds value, which I should confirm.

Tests should pin down three things. A token holds a later virtual timer behind a post made from another thread, so the answer comes at 0.0 and the timer at 1.0. A token from before a reset is forgotten, and releasing it later does not make the new world idle while a fresh token is held. Finally, waitForDueTask returns false on timeout, returns true on a cross-thread post, and runs nothing until runUntilIdle.